The bulk cash movement list and the bulk account movement list each build their column definitions with their own local helpers: one for amount columns 90 wide in a given format, and one for hidden columns. That duplication should go. Both lists should share one definition of these two column kinds, so the columns stay consistent and a future change is made in only one place.

Right now, in TfrmKasaHareket_Toplu::kolonlar, the `amount` lambda calls amountColumn with a hard-coded width of 90 and the caller's format. The `hidden` lambda turns a Latin-1 field name and a UTF-8 caption into a column 90 wide that is not visible. TfrmCariHareket_Toplu::kolonlar has the same two lambdas copied over. Both screens derive from TopluHareketEkrani, so I am adding two protected static helpers to that base, tutarKolonu and gizliKolon, with the same signatures apart from tutarKolonu also taking the format, and the same 90 width. I am keeping `amount` as a thin lambda because it captures `format`. `hidden` becomes a pointer to the static function, so the existing call sites can stay exactly as they are.

I am not giving the width its own parameter, since both lists use 90 everywhere. The hidden columns' const char* arguments have to keep their encodings: Latin-1 for the field name and UTF-8 for the caption, because the captions contain Turkish characters. A test should check that the grid columns of both lists, including field, caption, width, visibility and format, come out the same as before.